Lower-casing is done one character at a time, with no knowledge of the surrounding text. Context-dependent mappings therefore come out wrong. The clearest case is capital sigma at the end of a word, which should become final sigma but gets the ordinary small sigma. Case-insensitive comparison of version qualifiers, and anything else that lower-cases text, should follow the full Unicode lower-case rules, including the word-final condition. Some callers, such as qualifier ranking, only need to walk the lower-cased characters of a short slice. They should be able to do that without first building a lower-cased string.

Today the lower-casing entry point takes one code point and appends its lower-case form as UTF-8. It fast-paths ASCII, then looks up the multi-character specials, then applies a delta run with a stride. Nothing beyond the code point is visible to it, so a rule like Final_Sigma cannot be expressed. That rule needs a cased character somewhere before the target and none after it, with case-ignorable characters skipped on both sides. To fix this I give the function the whole text. I add the derived Cased and Case_Ignorable properties, plus an ends_word check that scans backward with decode_before and forward with decode.

I split the per-character result into a small fixed value holding up to three code points, which lower_at returns. The string-producing append_lower can then share logic with a cursor that yields characters lazily. The cursor matters for word_rank in the Maven tokenizer. It reads a word slice through its lower-case form into a 16-byte buffer and gives up on the first non-ASCII character or on overflow. Allocating a string per token there would be wasteful. The cursor keeps the ASCII fast path inline. Its context reads use the whole text, not just the slice, so a sigma at the end of a slice is judged by what follows it in the full text.

Converting the special table's UTF-8 entries into code points caps them at three, which I'm assuming holds for the table. Callers of the old single-code-point signature probably need a look, because it no longer exists. Tests should check that a word-final capital sigma lowers to final sigma and a medial one to the ordinary small sigma. They should cover case-ignorable characters such as apostrophes between letters, a sigma standing alone (no cased character before it), multi-character specials, and the cursor producing the same sequence as append_lower.